When the program is told to end by the session, with SIGTERM, SIGINT or SIGHUP, and the window settings file cannot be written, it must not stop to wait on an error message box. Nobody is there to click it, so the program would hang instead of quitting. It should report the error on standard error and exit normally with code 0. The settings file must be left untouched.

On a signal the program saves the window settings to tomeria.ini before it quits. The message "Unable to write to <path>" is how a write failure is reported. In the normal GUI path, that failure probably goes through the same error dialog as everything else. That dialog is modal, so at session end it blocks the shutdown, and a logout or kill ends up waiting on a box nobody will answer. I want the signal-driven exit path to send that error to standard error instead and then carry on to a normal exit. Ordinary interactive saves should keep their dialog. I still need to check where the signal handler hands over to the save code, so that only the signal path is rerouted.

The test should go in the program-level suite, since only a real process can receive the signal. For each of the three signals, it should:
- write a books.dat and a tomeria.ini, and make the ini read-only;
- start the program and send the signal with kill;
- check that the process finishes within the ten-second wait, with NormalExit and exit code 0;
- check that stderr contains the message with the settings path;
- check that the ini still holds exactly its original bytes.

Each round needs its own temporary folder, so one run cannot leave anything behind for the next.